Several test sources each declare their own file-local helpers with the same names: a `kEps` alias for `kTriggerBeatEpsilon` and a `kScale` divisor that shrinks loop counts under `QUILLEX_SANITIZED`. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are compiled together, the duplicate names clash and the build fails. The tests should build that way too, with no change to what they check, how many rounds they run, or the thresholds they assert.

Today this file opens its anonymous namespace with `constexpr double kEps = kTriggerBeatEpsilon;` and a `kScale` that is 10 under `QUILLEX_SANITIZED` and 1 otherwise. The tie-merge oracle, the nudge table in the seeded test, the round count (1000 / kScale) and the floor on merges (100 / kScale) all use those names. At least two other test files declare one or both of these names, one with a `kScale` of 4. Each definition lives in its own anonymous namespace, but all of them sit inside `quillex`. When two such files share a translation unit, the second definition redefines the first. The likely trigger is a combined (unity-style) build of the tests.

For the epsilon alias, the simplest fix is to drop it and write `kTriggerBeatEpsilon` directly. The alias adds nothing: it is the same constant under a shorter name. Renaming it per file would just leave one more file-local name that could collide again. The lines get longer, so I let the formatter wrap the oracle's condition and the nudge table. The values stay exactly the same.

The scale divisor is different. It really is per file, since one file uses 4 where the others use 10, so it cannot become one shared constant without changing how much work the tests do. I give each file its own name instead: `kPhraseNotesScale` here, `kPlaybackScale` and `kFuzzScale` in the others, and I update every place that uses it. Wrapping each file in an extra named namespace was another option. But that means reindenting whole files for a problem that renaming solves.

What has to hold: every test keeps the same round counts and lower bounds under both sanitized and normal builds, and every epsilon comparison keeps the same operators and the same value. The other test sources that declared `kEps` or `kScale` need the same treatment. Beyond the files I am editing, any remaining test file that still declares one of these names needs a look. The real check is a build with the test sources combined, plus a normal run to confirm nothing drifts. No new test is needed, because behaviour does not change.